When a demo starts playing right after a reset, no replayed rider has any states yet. Every bike is therefore ignored, and the race is wrongly treated as over, so results get finalised straight away. A race in which no counted bike has finished should not count as ended.

Today race_over walks the running_order and asks counted_replay_or_remote about each slot. It skips any slot that comes back ignored. For the rest, it returns false as soon as finished_test fails, and otherwise marks timing.finished. If the loop ends, it returns true. So when every entry is ignored, as with replayed riders before their first states, the loop is vacuously satisfied and the race ends at once.

I want the race to end only when every counted bike has finished and at least one bike has. I track a flag, someone_finished. It is set for each counted bike that passes finished_test. For an ignored slot it is set if that slot's timing.finished is already true, so a race whose remaining bikes became ignored after finishing can still end. The empty-order and time_trial early returns stay as they are.

The test adds two replayed bikes with replay_active returning false, runs a one-lap race, computes the running order, and expects results_final to be false.